The camera settings file now needs to carry each camera's pupil magnification and how diffraction counts. Saving should stay readable by older builds whenever these are left at their classic values. Loading a file that lacks them should return them to those classic values instead of keeping whatever the form shows.

Today `read` copies every field from the model into `CameraSettings` and leaves `held` at its default, the full size. `write` sets only the fields the file supplied. With a second block version whose values end at `blockVersionEnds`, that has two effects. Every save would declare the newest version, even when nothing new is in use. Loading an 84-byte file or a version 1 block would leave the pupil and diffraction controls as they were. I don't want a separate "uses new features" flag. Instead I compare each value past `blockVersionEnds.front()` with `FormModel::startInputs()`, the classic model. If all match, `held` is the first version's end, and `toBytes` then writes a version 1 block. If any differs, `held` is `fields.size()`.

In `write`, every field from `max(held, blockVersionEnds.front())` onward is set to its classic value. A plain file's `held` is below the first end, so it is covered too, and a full file skips the loop. The comparison is exact double equality, which is probably right because bools and ints are held exactly.

Tests should pin down three things:
- A save with classic values round-trips as version 1.
- A changed pupil forces version 2.
- Loading an older file resets the new controls.